Walking an NTX index (skipping forward and back, seeking, going to top or bottom) does more work per step than it needs to. Each time a step lands on an entry, the page it has just examined is fetched and checked again before the key and record number are read. Every operation also builds a fresh copy of the cursor, path included, and page validation does more comparisons than it needs. Long index scans pay these costs at every record. Navigation should be cheaper per step. Results, cursor positioning and error behaviour, including under shared access, must stay exactly as they are.

Today every navigation routine (descendTo, stepForward, ascendForward, stepBack, seekIn) ends by calling entryAt(c) once it has settled on a slot. entryAt takes the cursor's last frame, obtains a page view for it again, fails if that view is not ok, and only then builds the IndexEntry from the key and recno at the frame's slot. Each caller already holds a checked view of exactly that page: v in most places, pv in ascendForward. So the page is looked up and validated twice for every entry returned. Separately, read() does `Cursor c = cursor_` for each attempt and moves it back on success. That allocates a new path vector on every call, which is wasteful for something called once per record.

For the first cost I'll add a static helper, entryIn, that builds the IndexEntry from a view the caller already has plus a slot. Each navigation routine passes its own view and the slot it just settled on. entryAt stays as it is for callers that only have a cursor, but its last step delegates to the helper so the entry is built in one place. I need to pass the right slot everywhere. In descendTo the slot is whatever was just written into c.path.back().slot, which is either the first or the last entry. In stepBack the slot is taken after the decrement. In seekIn it is lo. In ascendForward it is up.slot, read from the parent view pv and not the child view.

For the allocation I won't restructure run(). I'll keep a scratch_ Cursor member and copy-assign cursor_ into it, so its path keeps its capacity from call to call. When the result is kept (ok or not-found), I'll swap cursor_ and scratch_ rather than move. That way the old cursor's buffer becomes the next scratch, and neither vector gives up its storage. On any other error cursor_ is left untouched, just as before. In the shared retry loop scratch_ is reassigned at the top of each attempt, so a discarded attempt leaves no trace. The header needs the scratch_ member and the entryIn declaration.

The NtxPageView constructor checks every slot offset from 0 through count against two bounds. The offset must clear the slot table, 2 + 2 * (count + 1), and offset + itemSize must not exceed kNtxPageSize. Both bounds are the same for every slot, so it is enough to track the lowest and highest offset and test those once. Using int for the offsets keeps the addition plain. The result is the same: any slot breaking either bound makes the page invalid. The early return when count exceeds maxKeys stays first. This needs `<algorithm>`.

Tests should check that forward and backward scans and prefix seeks return the same entries in the same order as before, across page boundaries and through parent entries on the way up. They should check that a failing read leaves the cursor where it was, and that a shared read retried after a counter change still lands correctly. For validation, a page whose bad offset sits in a middle slot, either below the slot table or running past the page end, must still be rejected, and a page whose offsets sit exactly on both bounds must be accepted.